The main window still uses member names without the m_ prefix and the `slots` keyword, unlike the rest of the code, which is moving to m_ names and Q_SLOTS. The link's chooser and error boxes also need a home in the GUI. The window should follow the same naming rules and should own the link's prompts for as long as it exists. That way the comm layer no longer raises its own warning boxes.

Right now the main window header mixes styles. Four members are unprefixed: `savedMasterGain`, `statusLabel`, `buttonWidgets` and `ui`. Next to them sit `m_exportPath` and `m_config`, and the slot section uses `public slots:`. The neighbouring classes are switching to Q_SLOTS and m_ names at the same time, for example `sampleFile` becomes `m_sampleFile` and constants become `kCalibrationSteps`. So I rename the first three of them and update `statusLabelWidget()`, switch the slot keyword, and update every use in the .cpp. Q_SLOTS also keeps the header usable if the project turns off Qt keywords, which is probably the reason for the switch.

The larger need comes from the comm class. Its `showConfigError` now shows the "Error" box through an installed LinkPrompts object, not by itself. That means something with widgets has to supply those prompts. The window is the natural owner, so I hold a `WidgetLinkPrompts` member by value, and its lifetime matches the window's. I still need to check in the .cpp how it gets installed on the comm object and uninstalled before destruction. Tests should pin down that a refused configuration still raises the warning box, and that a config error arriving after the window closes does not touch a dead prompt object.